When the CLI opens or loads a file that is not exactly the size of a radio image, it silently uses the first bytes. A later read or factory-read saved into such a file then truncates it, so the rest is lost. The tool should say when a file is not an image of this model. It should refuse to write a read over such a file unless the user passes --force.

Today LoadRaw and OpenDocument call LoadImageFile and Document::Open, which accept a file of at least kImageSize bytes and copy only the first part. Nothing reports that the file was longer. Document::Open also records the path, so a later Save writes back over it and cuts it to 16384 bytes. The core now returns the real file size and builds the note text (ForeignSizeNote). Document::Open passes notes back and forgets the path for a foreign file.

In this helper file I print those notes to stderr with a "dpmr-cli: note:" prefix, both from LoadRaw and from OpenDocument. For the read verbs, which write their result into a named file, I add a guard that runs before any transfer. It asks ForeignImageSize about the target and fails with a message naming the size, unless --force is given. Missing files, non-regular files, exact-size files and empty files pass: a mktemp name is empty and holds nothing to lose. A symlink is judged by its target, since that is what gets written. Tests should check that the note appears for a longer file, that read refuses without --force and proceeds with it, and that an empty output file is accepted.